In `watch_step`, the returned event list is built piecemeal: it starts partway through, before the conflict changes are worked out, and is appended to later. That makes the function harder to follow. I want the result assembled in one place at the end, with identical output.

Right now `watch_step` fills the `devices` map, including vanished entries that it erases from `state.devices`, and then immediately declares `events` and moves the device events into it. After that it computes the conflict `changes`, new or with new holders and resolved ones, appends those to `events`, and moves `now` into `state.conflicts`. The vector stays live across the whole conflict section even though that section never reads it. This makes it look as if the conflict logic depends on it.

I will move the vector's declaration and both append loops to just before the return, after `state.conflicts` is updated. Since both map sizes are known by then, I can reserve `devices.size() + changes.size()`. The order must stay the same: device events first, then conflict changes in map key order, meaning by segment and address. A test should pin that ordering and the resolved events when a conflict disappears.